When a grid grows, or a row or column is inserted or appended with copyFormat, the new line gets only the neighbour's formatting: its cells and header caption come out empty. Users expect each new line to be a full copy of its source line, contents and header cell included, because filling in similar rows is the whole point of the option. Growing should also give the last existing line, and not only the new ones, the bold caption and the regular cell font. Bulk operations should leave the grid's redraw switched off if a caller had switched it off before them.

Today copyFormatOnly calls SSCopyRange over the whole line, header cell included, and then loops over every cell of the target and sets it to an empty string. The control copies contents along with formats, and the blanking loop was there to undo that. So the data is already copied, and the code then throws it away. The wanted behaviour is simply the copy without the blanking. I'll rename the helper to copyLine so the name matches what it does. Its callers are insertLine, appendRow and growCount in the size code, and they all change to the new name. The header comments on setRowCount and growCount change too, because they still say the new lines take line old's formatting, and setRowCount's says "not its contents".

In growCount the fonts currently start at old + 1, for the header captions and for the cells, which first clamps to 1 with std::max. I'll start both ranges at old. Then line old, the source of the copies, gets the same bold caption and regular cell font as the new lines, and the grid reads as one consistent block. I have to keep the old == 0 case working. That branch still goes through applyHeaderFonts, copies nothing because copyFormat requires old > 0, and std::max(old, 1) keeps the cell range from touching the header line. So a grid grown from nothing copies no header line into its cells.

For redraw, RedrawGuard currently stores whatever SSSetBool returns and writes that back in its destructor. Guards nest a lot here: insertLine calls setRowCount, which reaches growCount; mergeEqualRuns calls unspanColumn; unspanAll calls unspanColumn once per column. I'd rather not write a remembered value back to the control. Instead, a bulk guard takes responsibility for turning redraw back on only when it is the one that found redraw on and switched it off, and then it sets it to TRUE explicitly. Inner guards and guards under a caller who disabled redraw do nothing on exit. I'll expose this through a named static factory so call sites say what they mean. The existing one-argument constructor stays, delegates with onlyWhenOn false, and always switches redraw on at the end. Every bulk site in this file moves to the factory: insertLine, appendRow, mergeEqualRuns, unspanColumn and unspanAll. The same goes for the matching sites in the growth, font, picture and cell-text code. The redraw option constant also needs to come from one place on the wrapper.

One edge case is the destructor when the window is already gone. The IsWindow check stays. A guard made on an uncreated spread leaves grid_ null and does nothing. Returning the guard by value from the factory relies on copy elision, so I need to check the guard's copy and move members.

Tests should pin down several things. appendRow and insertLine with copyFormat produce a line whose cells and header caption equal the source line. setRowCount(n, true) fills every new row with the last old row's text. Growing from zero leaves the cells empty. After growing, row old has a bold caption. Redraw stays off after a bulk call made while the caller had it off, and comes back on after a nested call such as unspanAll made with it on.